When an audio entry in the playlist cannot be played, for example a file named .mp3 that holds bytes of no known format, playback simply stops there. Video entries that fail already let the play mode carry on to the next entry, as at the natural end of a medium. Audio entries should behave the same way. The user should still get a balloon naming each file that could not be played. A repeat-the-entry mode should not retry a file that will only fail again, and a list where every entry fails must still end.

Today the recovery after a failed start lives only in TKVideoPlayer. Its AbortStart resets DirectX, stops the system and calls MoveOnAfterFailure. That function takes the current entry's index through a file-local IndexOfEntry helper. It returns when there is no config, the play mode is disabled, Mode is 1, or the index is negative. Otherwise it bumps State().FailedStarts and calls PlayNextOrPrevious, giving up once the count reaches the smaller of the playlist size and kMaxFailedStartsInARow (64). The audio player reaches TKPlayerBase::FailStart and ShowMediaProblem but never gets to that logic. So a stream that cannot be created (203) leaves the list stopped, even with a "next until the end" mode.

The logic isn't video-specific, so I'll move MoveOnAfterFailure into TKPlayerBase. The index lookup goes with it as a member, CurrentIndex(), which the video player's Prepare call also uses in place of IndexOfEntry. The constant and its stack-depth comment go with it too. Copying the function into the audio player would give two counters drifting apart. Keeping it shared also means FailedStarts counts across a mix of bad audio and bad video entries. The audio player's start-failure path then needs to call MoveOnAfterFailure after reporting; I still need to find that spot and check the ordering with Stop. The recursion bound matters more now, because audio failures chain inside the same call stack. The early return for Mode 1 is what prevents an endless retry of one entry.

In the existing test for missing and unplayable files, the junk file becomes 64 KiB of seeded random bytes instead of a short text string. Probably this makes the file look like real undecodable media rather than something rejected differently. The test sets Mode 3. A single Play(1) now fails on junk.mp3 and goes on by itself to clip.avi, which fails as a file (1001), not as a DVD (1002). The test expects three balloons, the middle one "File \"junk.mp3\" could not be played!". Whatever makes 203 yield that text needs checking alongside this.

A new test pins the main behaviour, with the fader off so timing stays simple. In Mode 3, noise.mp3 followed by a DC wav should end with SysActive true and the playing index at 1. After Stop(true) and a switch to Mode 1, Play(0) should leave the system inactive with the playing index at -1, which shows the failing entry is not retried.